The download check now checks a fetched day file against the name it was fetched under, and the fuzz target no longer keeps up with it. The target must still compare the download's verdict with the import's. It should pass a name that fits the body, so the comparison stays meaningful.

Today the fuzz target hands the raw body to dataserver::dayFileFault and, if that reports a fault, expects importStoresNothing(body) to hold. The fault check now also takes the name the file was fetched under. So the target has to supply a name. A fixed name alone would make almost every fuzzed body look like the wrong day. The download would then refuse it for a reason the import never sees, which probably hollows out the check. The import reads the day from the file's header. So I derive the name the same way: take the body up to its first newline, read it with DailyCloseFile::fromBytes, parse line 0 with parseHeader, strip the slashes from Date and append ".txt". That holds the download and the import to the same day.

A body whose first line does not parse throws ImportError, and one with no lines gives nothing to read. For both I fall back to "20020103.txt". The rest of the target stays as it is: checkReader still runs first, and a fault still requires that the import stores nothing.